Publishing can only produce a full update image, so every user downloads the whole package even when upgrading from the release just before. I want the publish tool to accept one or more older releases with --delta-from, either as OLD.pkg (its version taken from the signed OLD.pkg.minisig beside it) or as VERSION=OLD.pkg. It should build a delta image for each and list them in the reply. Bad inputs must be refused before anything is written: a version that is not older, one named twice, or a package whose signature is not a full release of this SKU.

Right now CheckRelease chains the checks for placement, texts, expiry, release notes, output, the published version and signing, and fills the Plan that WriteTree acts on. Nothing in it knows about older releases. The staging code for delta images and the reply's "deltas" array will read plan.deltas, so this file has to turn each raw --delta-from string into a DeltaPlan: the old version, its package, its URL and its place in the tree. As with the other checks, every error must surface before any output is touched.

The version of the old package is the hard part. The syntax itself suggests two ways. If the text before the first '=' is a release version, I take it as the version and the rest as the path. Otherwise the whole string is the path. A path that merely contains '=' still works as long as its prefix is not a version. In the path-only case I do not want to guess the version from the file name. The package's .minisig, found with SignatureFileOf, already carries a trusted comment with sku and version fields. I load it and verify it with Signing::VerifyFile, then parse it with ParseSignedFields. The key is plan.publicKey when release.publicKey is given, and otherwise the public half of plan.secretKey. That is why CheckDeltas has to run after CheckSigning, at the end of the chain. The fields must name this release's SKU and a valid version, and there must be no "from" field. Without that last rule someone could pass a delta package as the source of another delta. Each refusal says what was found. The missing-signature message tells the user to give VERSION= instead.

Across all the deltas, I compare versions with ProductDescription::StringVersionToInt rather than as strings. The old version must be strictly below release.version. I do the duplicate test on the integer too, so that two spellings of the same version still count as one, and the message names both packages. CheckInputFile confirms that each package exists before any signature work. I clear plan.deltas first, and I keep the deltas in the order given.

The delta URL is built from the full image's URL by putting "-from-VERSION" before the extension of the last path segment. When that segment has no dot, or its only dot is at its start, the suffix goes at the end. DeltaUrl sits outside the anonymous namespace so that tests, and perhaps other code, can use it. Its declaration in the header still needs a look. The result goes through the same CheckUrl as the main URL, which also yields the delta's inTree path.

Beyond this file, Release needs deltaFrom and Plan needs deltas. The argument parser probably has to collect --delta-from as a repeated option, and I still need to check that it can. The writer stages and signs each delta, and the reply grows a "deltas" array. The verify command then has to check each listed delta's image, size, MD5 and signature, including the version it applies from.

Tests should pin down DeltaUrl for a path with an extension, one without, a dotted directory with an undotted file name, and a dotfile name. They should show that VERSION=path is split and that a non-version prefix is kept as part of the path. Rejections need cases too: a version equal to or above the release, a duplicate version, a missing signature, a signature for another SKU, and a signature carrying a from field. Finally, a signed full package should yield its signed version.